Closing the main window is fragile. The file intake and the conversion run hold references to the file list, the options panel, the window pointer and the dialogs. Today they are torn down only when the base widget deletes its children, and by then the window's own pointer and dialogs members are already gone. A close during a scan that hangs, for example on a dead network mount, must end cleanly with nothing still using freed parts. Tests also find buttons by a bare number, which is hard to read; named access to each button is wanted.

Form1 keeps the file list, options panel, intake and conversion run as raw pointers whose only owner is the widget tree, and looks buttons up through pushButton(int) by their "PushButtonN" names. C++ destroys Form1's own members, m_pointer and m_ownDialogs among them, before ~QWidget runs and deletes the children. So for a short time FileIntake and ConversionRun are still alive while holding references to a WindowPointer and a Dialogs that no longer exist. Whatever they do while being destroyed, such as stopping or waiting on a scan, probably touches those references. Which child goes first also depends on the order they were created in, not on who depends on whom.

My fix is to have the window own these parts with std::unique_ptr and to declare them in dependency order: dialogs, pointer, file list, options, then the buttons and progress bar, and FileIntake and ConversionRun last. Member destruction runs in reverse, so the run and the intake go first, then options and the file list, and only then the pointer and dialogs, all before ~QWidget deletes the rest. Deleting a QObject that still has a parent is fine because it takes itself off the parent's list. I could instead reorder the construction calls, but that would still leave lifetime to QWidget and the order would not show in the class. The comment above the members has to state this rule, because a later reorder would quietly bring the problem back. The accessors return .get(), and connect calls need .get() too.

While I am in the constructor I store each button as it is created and give it a named accessor such as clearListButton() or startButton(). addPushButton then takes the object name as a string and not a number. Tests that call pushButton(n) need updating. A test should use a listing that hangs and close the window while it is in progress. It should check that the close returns without waiting for the listing, that the scan is asked to stop, and that its late result does not reach a destroyed window.